When the converter merges point-of-interest lists, a failure to write pois.tpi or pois.tpi.txt is silent. WriteMergedPois returns false, but the caller ignores it. The run then reports zero errors even though an output is missing. A failed write should count as an error in the run's summary and log one line naming the file. The other file should still be written, and the run should go on.

Today WriteMergedPois saves the compressed file through SavePoiInfos and the text file through qz2file::SaveText. It combines the two results and returns them, and MergePoiLists throws that value away. Nothing reaches the error counter or the log, so a blocked output looks like success. I want the failure reported at the point where it happens, where the path is known. So WriteMergedPois takes a qzconversion_context, and MergePoiLists passes ConverterContext(config.verbose_mode). Checking the return value in the caller would lose which of the two files failed. Both writes already run one after the other, so one failing does not stop the other. I keep that, and compute each path once so the report names the exact file.

I put the reporting in a small ReportWriteFailure helper. It adds the path to qzlogargs and calls ReportError under kTagConverter with "(cannot write file '%s'. errors=%u)". The header comment says ReportWriteFailure raises the counter and logs that line. Other scenery outputs can probably reuse the helper. When the list is empty, nothing is written and nothing is reported. For a unit test, I pre-create a directory named pois.tpi and seed the counter at 4. I then expect a false return, a count of 5 and the exact log line. The log should say nothing about the text file, and that file should load back with one point. An end-to-end run should show one error, exit code 0, and the other outputs still present.